The onboarding test file has one sweeping test that walks every onboarding step and checks the nap key, step order and the completion preference all at once. It is hard to read and fragile, so it should go, leaving focused tests that each pin one behaviour.

The test StepsRunInOrderAndTheNapKeyOnlyTriesItselfOnTheHotKeyStep loops over kOnboardingSteps. For each step it presses the nap key twice and expects two naps everywhere except the hot-key step, which should give none. It expects hotkeyTried to become true at that step and stay true after it. Once advance has finished the last step, it checks isFinished and kHasCompletedOnboarding, then expects a running total of 11 naps. That total depends on how many steps exist, so adding or reordering a step breaks the test for reasons unrelated to the nap key. A failure names the current step only for the nap count, not for hotkeyTried. The same trimming of overloaded tests probably applies to the island view and animation test files too.

I am deleting the test outright rather than rewriting the count, because the sweep mixes too many concerns. The neighbouring test on the way out of the hot-key step stays as it is. Before deleting, I still need to check whether other tests already cover three things: the nap key being suppressed on the hot-key step, hotkeyTried, and the completion preference being written when onboarding finishes. Any of these left uncovered deserves a small, step-specific test of its own instead of a sweep with a hard-coded total.